When the instrument answers a run's start late, the elapsed run time on the PC lags behind the instrument's own count by that delay. The PC should catch up as soon as the instrument reports how far the run has gone. The main window's run-time display should jump to the corrected value at once, not wait for the next tick.

Today RunStatus starts its run clock when the state changes and counts from the base the report carries. When a state report says the same run goes on, or a progress reply arrives, nothing moves that clock. So a start answered late stays seconds behind for the whole run. I'm moving that bookkeeping into RunClock, which follows the instrument's counts forward but never back. When a count actually moves the time, RunStatus emits RunTimeMoved. In MainWindow::ConnectServices I connect that signal to call ShowRunTime right away, but only while RunTimeTimer is active, so an idle window shows nothing new. After that the ticks fall on the run's seconds.

I could have had the main window read the progress signal itself. Routing the progress through RunStatus instead keeps one source of truth, and CollectSet's button reads RunSeconds too. ProgressUpdate must connect to RunStatus before the pages connect to it, so the pages read a time that already includes the count. The tests should pin down several cases. A late start catches up on its first count. A count a heartbeat behind, or a report carrying 0, pulls nothing back. A run that has ended ignores later counts. Playback past its first loop, and forwarding's progress, give no seconds.